The Units control and the self-test results control are wired to the same do-nothing callback. Controls are matched to widgets by their callback, so these two cannot be told apart. Each should resolve to its own widget and still ignore user events.

Right now UnitsCallback and SelfTestResultsCallback both point at ignore_callback. That is harmless while the callback only swallows events. But controls are matched to widgets by their callback function. Two controls that share one function pointer are ambiguous, and a lookup by callback can probably return the wrong widget for one of them. I could write two hand-made ignore functions. It is more consistent to use widget_callback, which the rest of the table already uses, and instantiate it per widget: Units and SelfTestResults, with Defer::no, an event mask of 0, MSG_INIT and Scratch::none. Each instantiation is its own function, and the mask of 0 should mean no event forwards a message, so the behaviour stays "nothing".

I still need to check whether any other control is bound to ignore_callback, because it would clash the same way. I also need to confirm that widget_callback with a zero mask never sends MSG_INIT on any event. A test should check that the callback-to-widget lookup gives Units and SelfTestResults for their own controls. It should also check that clicks and commits on either control send no messages.